The receive side needs two fixes. When a payload reader or custom-prefix hook fails, the recorded error code should reflect that hook's failure, not leftover errno state. And when a dispatch handler reconnects without a dispatcher, the dispatch thread that ran that handler should end once the handler returns. Otherwise callers see misleading errors or a dispatcher they did not ask for.

Today RecordReceiveFailure takes an errno value and maps 0 to -6528002. Its comment also sits above RunReader, not above the function it describes. Socket reads and hook failures go through the same errno-based path, so a hook that fails may be recorded with whatever errno happens to hold. I plan to make RecordReceiveFailure take the final code. I will add a separate HookFailure that computes the code for a failed reader or custom-prefix hook, with errno cleared before the hook runs, so only the hook's own errno counts. The rule that nothing is recorded once m_bRunning is false stays as it is. Every caller has to pass a code now, so each socket-read site needs checking.

For the dispatch thread, I will add an atomic m_bDispatchWanted. It is false when the connection was set up with noDispatcher. A dispatch thread whose handler did that setup checks the flag after the handler returns and ends. StartThreads probably needs reworking around this, so it no longer joins the dispatcher from inside itself.

Tests should pin down three things. A failing hook records the code HookFailure gives, not a stale errno. A stop that wakes a read records nothing. A reconnect from a handler with noDispatcher leaves no dispatch thread running.